Planning a long commands file takes far more memory and time than it should. Each planned step carries its own full copy of the pending flags text and its own list of outcomes. A skipped or flags step also builds a "why" string of its own. A file with thousands of similar lines under the same flags therefore repeats the same outcome tables thousands of times, and the step vector keeps reallocating and moving all of it. I want planning, and the JSON and tests built on the plan, to cost roughly one copy per distinct judgement while producing the same output as today.

Today `Walker::Judged` writes the pending flags text into `step->judgedBy` and fills `step->outcomes`. With `anyCode` set it computes `Outcomes(pending_, conditions_, settings_)`. Otherwise it builds a single "always" outcome over the whole code range from `OutcomeAt` at 0. Every command or judged skipped step pays for this, even when a thousand neighbours share identical flags and conditions. Flags steps also keep their own `flags` copy, and skipped steps assemble `why` by string concatenation. The step vector grows by pushing, so every reallocation moves all of those strings and vectors.

The outcomes depend only on what `Judged` reads: the pending flags, the conditions, the settings and `anyCode`. The flags are parsed from `pendingText_`. Settings are fixed for a walk, probably, so I still need to check that nothing mutates `settings_` mid-walk. That makes the judgement a pure function of the flags text, the condition bits, `cmdRet` and `anyCode`. I key on a string made of those. Each condition flag becomes a '0' or '1', followed by `cmdRet` and a separator, followed by the flags text. The text goes last and the separator ends the numeric part, so two different keys cannot collide by concatenation. I keep the map from key to index in the walker, store the judgement once in `plan_->judgements`, and give each step only an index. I use an index rather than a pointer because the judgements vector grows. The step still computes `resultAtZero` through `Judge` every time. `Judge` also updates `conditions_`, so I must build the key before that call, using the conditions as they stand when the step is judged.

The key has to name every condition field that `Outcomes` or `OutcomeAt` reads. If a field is ever added to `Conditions`, `ConditionsKey` must learn it too, or two steps would wrongly share a judgement. I'll note that next to the bit list. I considered comparing whole `Conditions` structs with a custom hash instead. A plain string key is simpler and easy to debug, and its cost is tiny next to computing outcomes.

The flags step no longer needs its own copy. Its text is "flag" plus a separator plus the flags, so `PlanStep::FlagsText()` derives it by slicing `text`. The walker parses `pendingText_` straight from `command.FlagsText()`. `why` becomes a `const char*`, so every reason must be a string literal. That means writing out the four update/force and taken/not-run combinations in full instead of concatenating them. I have to make sure the short-line reasons elsewhere are literals too. For the moves, I reserve one step per newline between `key` and `end`. At most one step comes per line, so the vector never reallocates, and untouched pages cost little.

Elsewhere, the JSON writer must look up outcomes through `Plan::JudgementOf`, and `judged_by` comes from the judgement's `flags`. It stays null when `judgedByLine` is 0, as before. Unjudged skipped flags steps carry `kNotJudged` and get an empty outcomes array. The tests' `Whens` helper has to take the plan and a step index, and the flags assertions switch to `FlagsText()`.

Tests should pin down that output is unchanged: the same outcome strings for commands, for skipped steps judged "always", and for the fallback and forced cases. They should also check that `judgedByLine` still points at the flags line. A useful new check is that two commands under the same flags share one judgement index, while a change in the flags or a condition such as `cmdRet` gives a new one.